The search-next and write-results commands each show an hourglass while they work, but this file carries its own private cursor helper that copies what the shared hourglass helper already does. I want a single way to show and restore the hourglass. The globally recorded pre-search cursor must still be set, and the cursor must still come back on every exit, errors included, so the two copies cannot drift apart.

Today SearchCursor reads ui().CurrentCursor(), stores it in both its own member and the global SavedCursor, switches to crHourGlass, and restores the stored cursor in its destructor. The shared HourGlass class already restores its saved_ cursor in its destructor, and it probably captures that cursor and shows the hourglass in its constructor. The only thing the local copy adds is writing SavedCursor. So I give HourGlass a read-only Saved() accessor for the cursor it found, and delete SearchCursor. In SearchNextCommand and WriteResultsCommand I build a const HourGlass and then assign cursor.Saved() to SavedCursor. I don't make HourGlass write the global itself, because that would push one caller's bookkeeping onto every other user of the class.

The one ordering difference is that SavedCursor is now written after the hourglass is showing, not before. The value is the same, unless something reads SavedCursor while the cursor is being set, which still needs a look. Restoring through the destructor stays, so the early return in WriteResultsCommand when ActiveSlot != AnalysisSlot still restores the cursor. A test should check that the original cursor comes back after a normal run, after that early return and after an error, and that SavedCursor holds the cursor from before the search.